ReadWholeFile accepts any regular file no matter how large and tries to hold all of it in memory. When pointed at something huge, such as a disk or device image, it can exhaust memory or abort. It should refuse such files and report failure instead, since real text files are nowhere near that size.

Today ReadWholeFile calls stat, rejects non-regular files, opens the file, and resizes the output string to info.st_size before reading. Nothing limits that size, so a multi-gigabyte regular file makes bytes.resize try to allocate the whole thing. That can throw or exhaust memory. On a build where size_t is narrower than off_t, the static_cast could also truncate the size. The fix belongs in the existing guard: fail early, after stat and before the file is opened or any buffer is sized. I'll use a cap of 1 GiB, written as a constexpr off_t so the comparison with st_size stays in the same signed type. The reason for the cap goes in a short comment.

A size exactly at the cap is still accepted because the check is strictly greater-than. Only files above it are refused, and they return false just as missing files and non-regular paths already do, so callers probably need no change. I should still check whether any caller wants to tell "too large" apart from "unreadable". A test should cover three cases. A small regular file still reads in full. A non-regular path still fails. A sparse file just over the cap fails without any large allocation.